On the Linux build, a backup entry's name has to stand for a file's full path. A "/" cannot appear in a file name, so paths with slashes cannot be encoded and cannot be decoded back when the backup is restored. Restoring backup entries should work on Linux as it does on Windows. Encoding and decoding should also agree with each other in one place rather than being written out by hand wherever they are needed.

Today RestoreEncodedFiles decodes each entry name inline. It nests two ReplaceAll calls that turn "{5C}" back into "\" and "{3A}" back into ":". There is no matching encoder next to it, so whatever writes backup entries has to repeat those codes on its own. Neither side deals with "/". That works where the delimiter is "\". Where platform::PathDelimiter() is '/', a full path is full of slashes that cannot live in a single entry name.

I will add EncodeBackupName and DecodeBackupName and declare them in the header. Both use one small table of plain/code pairs, so the two directions cannot drift apart. On top of the existing pairs, "/" is written as "{2F}", but only when the delimiter is '/'. On Windows the name keeps any literal "{2F}" unchanged, as before. RestoreEncodedFiles then calls DecodeBackupName before it checks for DeletionMarker.

Order matters a little. Decoding replaces codes in the same order as encoding. Because every code starts with "{" and no plain character produces another code, the round trip holds for ordinary paths. Callers that build entry names probably need to switch to EncodeBackupName too, and I still have to check where they are. A test should pin down the round trip on a path with slashes, backslashes and a colon. It should also confirm that a deletion-marked entry whose name contains "{2F}" is still recognised once decoded.